Moving settings over from the old program's file garbles the player names on most systems. The old program always wrote its names in Shift-JIS, but migration reads the old file in the system's ANSI code page, so on a Western system Japanese names come out as mojibake. A file someone has edited since may also be in UTF-8 or in the local code page, and those must come through intact too. Names should survive migration whatever the system's code page, including kanji, half-width kana, and characters whose second byte is a backslash.

Today MigrateOldSettings reads the first old file it can, passes the whole text to CodePageToUtf8 with the codePage it was given, and writes the result atomically to the new path. The comment there says the old program wrote its names in the ANSI code page. That is wrong: it wrote Shift-JIS no matter what the system was set to. The migration tests hide this because they pass 932, so they only exercise the one setup where the ANSI code page and the file's real encoding happen to be the same.

Always passing 932 would fix the common case, but it breaks two others. A file someone has re-saved in UTF-8 would be decoded as Shift-JIS and double-encoded. A file edited on a Western system in 1252 would be misread, or would hit bytes Shift-JIS cannot decode. So the encoding has to be detected from the bytes, not assumed. I will add LegacyTextToUtf8 next to CodePageToUtf8. It keeps the text unchanged when it is valid UTF-8. Otherwise it reads it as code page 932 if every byte forms a valid Shift-JIS sequence. Otherwise it uses a fallback code page. MigrateOldSettings then calls it, and its parameter becomes fallbackCodePage, with the header comment updated to match. The caller probably passes CP_ACP, which still fits the new meaning, but I need to check it.

The order of the tests matters. UTF-8 goes first because short UTF-8 text is often also well-formed Shift-JIS: the bytes for "あい" decode as three other Japanese characters. A file that is valid UTF-8 is very unlikely to be accidental, whereas valid Shift-JIS is easy to hit by chance. Pure ASCII and empty input pass the UTF-8 check and come back unchanged. The Shift-JIS check must be strict. A lead byte at the very end of the text, or a lead byte followed by a pair Shift-JIS does not define, must reject Shift-JIS so the text falls through to the fallback. A lenient decode would swallow Latin-1 accented letters into replacement characters.

The 0x5C trail byte needs care. In Shift-JIS, characters such as ソ and 表 end in the byte that ASCII uses for a backslash. Validation and conversion both have to treat that byte as part of the character, including when it sits just before a closing quote or a line end. A naive scan that treats it as an escape or a separator would split the pair. Half-width katakana are single bytes in Shift-JIS, so lone bytes in that range must be accepted on their own and not treated as lead bytes.

The test for LegacyTextToUtf8 should run a table of cases with 1252 as the fallback, the way a Western system would:
- empty text
- an ASCII line
- Shift-JIS with 5C trail bytes next to the quote and the line end
- a mix of kanji and half-width kana
- UTF-8 that also reads as Shift-JIS, which must stay UTF-8
- plain UTF-8 Japanese
- two 1252 strings, one ending in a cut lead byte and one containing a pair Shift-JIS lacks

Each case carries a label so a failure names itself.

The migration tests should switch from 932 to 1252. That way they prove Shift-JIS is found even when the system's code page is not Japanese. The old file should gain a second name with 5C trail bytes, and the expected converted text should be checked both after the first migration and after the second call, which should leave the new file alone. The test with nothing to migrate only needs the new argument.